When packing, every question the run asks (the report file cannot be written, overwrite this file, overwrite all further files) appears under the hourglass wait cursor. That makes the dialog look busy or blocked. Questions should show the normal pointer, and the wait cursor should come back once they are answered.

Today packAll sets the wait override cursor with QApplication::setOverrideCursor before building the PackRun and restores it only at the end. Every question the run asks through the window's Asker appears while that override is active. My fix is to wrap the window's asker in a wrapper that lifts every override cursor for the length of a question and then puts them all back. It has to put back the whole stack, not just pop one level, in case something else has pushed a cursor too. packAll can then use the shared RAII WaitCursor, which moves out of the main window file so the tests can reach it. Putting the lift in each call site would not work, because the questions come from inside PackRun.

The test needs to see the cursor at the moment each question is on show. ScriptedAsker records questions but returns at once, so I am giving it a whileAsking callback. It runs right after ask() records the question and before any answer is taken, even when no answer is queued. The test makes the report path a folder and has both outputs already exist, which produces four questions. It then checks that none of them has an override cursor. It also checks that the converter runs under the wait cursor and that nothing is left afterwards. A separate test checks that the lift restores a stacked pair of cursors.